The source no longer follows one formatting style. Some files align continuation lines under the opening parenthesis, others use a fixed indent. Braced initializer lists are written without inner spaces, trailing comments sit two spaces after the code, and one test file lists its Qt includes out of order. Running the project's formatter over any of these files produces noise unrelated to the edit at hand. The wanted outcome is that the jump/react action definitions, and the neighbouring action and test files, are laid out exactly as the formatter produces them, with no change in behaviour.

This file builds the dialog descriptors for the "Jump" and "React" groups of the move page: jumpPosForm, jumpStartForm, snapForm, reverseForm, moveContactForm and bounceForm. jumpReactActions then returns them in palette order. Its layout follows a different convention from the one the rest of the project wants. Wrapped arguments line up under the opening parenthesis, as in the parameter lists of snapForm and reverseForm and the typedChoice calls in bounceForm. Braced lists such as {solidObjects(), allObjects()} have no padding inside the braces. The namespace-closing comments sit two spaces after the brace. None of this is wrong for the compiler, but a formatter run with the project's settings rewrites almost every wrapped statement here.

The cause is plain: the code was written or formatted under other settings. The target style appears to use a fixed four-space continuation indent instead of alignment, spaces inside braced initializer lists, and a single space before trailing comments. Lines are re-packed to fill a width of about 100 columns, which is why jumpPosForm's controls fit on one line and the returned list in jumpReactActions puts jumpPosForm and jumpStartForm on one line. There are exceptions where a line would overflow. In moveContactForm the two edit calls split onto separate lines, and the reverseForm calls break right after the opening parenthesis.

I could hand-edit only the spots that look worst, but that leaves the tree half-converted, and the next formatter run on a touched file would still churn. So I let the formatter rewrite this file whole, together with its siblings. The collision-question file has the same ternary and choice-list patterns. So does the drawing file, with its tabOrder lists and the draw_background ternary. The GUI test file has two-space trailing comments, an unspaced QStringList initializer, and QTabBar included ahead of QSet and QStatusBar, which the formatter's include sorting moves after QStatusBar. Other files may need the same pass, and that still needs a look across the tree.

The change must be purely whitespace and include order, so what matters is that the tokens stay identical. Every string literal has to stay byte for byte the same: the dialog names, icon names like Image14 through Image20 and Image83, the captions, and generated code such as "hspeed*=-1" and "x=xstart;". The order of elements in the list jumpReactActions returns also has to stay, because the palette positions depend on it. Re-packing that list onto fewer lines must not reorder or drop an entry. Likewise the item order in the bounce and contact popup menus must not move. Include reordering in the test file is harmless only because those Qt headers don't depend on one another's order.

Nothing beyond formatting needs to change. No signatures, defaults, or generated strings move. If the formatter's settings are not yet committed next to the sources, they should be, so contributors get the same output. Otherwise this work gets undone by the next person with a different local configuration.

For verification, the existing tests should pass unchanged. Palette.PagesGroupsAndIconsStandWhereTheyShould pins each icon's page, group, row, column and hint, so it catches any accidental reordering in jumpReactActions. The InsertCode tests cover the generated text. Beyond that, running the formatter in check mode over these files should report no differences. That is the real invariant worth keeping, probably as a build or pre-commit step.